Sorting and "Save Current Column without Repeat" must treat UTF-8 Persian text the way ICU's Persian collation does, however a character reaches the folding code. Today the single-character fold handles letters of U+0640..U+06FF with its own small mapping: tatweel dropped, Persian yeh and keheh made Arabic, Arabic-Indic digits made ASCII. The fast loops fold the same letters from their own tables. The two can disagree, and then the same text orders or dedups differently depending on its surroundings. Both paths should give the same folding, including in columns that mix Persian words with Latin codes, names and addresses.

Right now foldOne keeps a private table, Pairs, built by makePairs. It covers every two-byte sequence led by 0xD9, 0xDA or 0xDB followed by a continuation byte. By default each pair folds to itself. The exceptions are U+0640, which folds to nothing, U+06CC and U+06A9, which fold to U+064A and U+0643, and the two digit runs U+0660..U+0669 and U+06F0..U+06F9, which fold to ASCII '0'..'9'. The fast loops never look at this table. They fold the same bytes through Classes and the Utf8Tables fold tables. So the same letter has two descriptions of its folding, kept by hand in two places.

That duplication is the trouble. Whatever the fast tables do for a letter in this block, foldOne has to match it exactly, or a text folded byte-at-a-time in foldOne gets a different key from the same text folded in bulk. The fast tables may fold more letters than the handful in makePairs, or a class may cover a lead byte outside 0xD9..0xDB. Either way foldOne would pass those letters through unchanged. I'd rather not add cases to makePairs until it happens to agree. Instead I'll have foldOne read the fast tables directly, so there is only one source of truth.

So foldOne will take cls = Classes[c]. When cls is nonzero and the next byte is a continuation, it looks up two ByteFold entries in Utf8Tables[0] for the second byte: one at offset 1024 + cls * 256 for the first output byte, and one at cls * 256 for the second. It writes each byte whose keep flag is set and returns how many it wrote, which can be zero, one or two. This is probably the same pairing of lookups the fast loops do. I still need to confirm that index 0 of Utf8Tables is the variant foldOne should mirror, and that Classes is zero for every lead byte not handled this way. With Pairs and FirstPairLead gone, nothing else in the file should refer to them, but I'll check.

Edge cases. A lead byte at the end of the text, or one followed by a non-continuation byte, still fails the i + 1 < n guard or the continuation check and falls through to the later branches as before. A letter the tables drop must return size 0 and still advance i by 2. Digits must come out as a single ASCII byte so they compare with plain digits. The zero-width non-joiner branch after this block stays as it is.

For tests, the ICU comparison on real Persian words gains a run seeded 1404 that mixes in generated Latin texts in both encodings. That exercises mixed columns, where the fallback path and the fast path meet. I'd also pin down directly that, for every lead byte with a nonzero class and every continuation byte, foldOne produces the same bytes the fast loop produces for that pair. That is the property this change exists to guarantee.